Importing an exchange file leaves the process holding a large amount of memory after the reading stage finishes. The database checks and writes that follow never use that memory. Peak and resident memory during imports should stay low, especially for big files.

Today `ImportVymeny::importuj` has `SubezneCitanie` read the file on a separate thread into `PrijateUdaje`, calls `prijate.dokonci()`, and then goes straight on to `KontrolaPrijatych::skontroluj` and the writes. The records built by the reading thread are freed on this thread. glibc's allocator keeps those freed chunks in its arenas, and because they are scattered it doesn't return them to the system on its own. The process's footprint then stays at its reading peak for the rest of the import. An explicit `malloc_trim(0)` right after `dokonci()` and before the check phase returns what can be released, at the point where reading is known to be over.

I'd rather not redesign the allocations or swap the allocator. That would be a much larger change for what is a release-timing problem. The same scattered-free pattern also makes `LaktacieImportu::nacitaj` grow with each batch, so it gets a trim at the start of each batch too. `malloc_trim` and `<malloc.h>` are glibc-specific. If the project builds on other platforms, this probably needs a guard, which I still need to check. A test can't easily pin down exact memory numbers. It should at least confirm the import result is unchanged, and resident memory can be checked by hand after reading a large file.